The test helpers that build WAV files and encode IMA and MS ADPCM give no way to know exactly what a correct decoder should output. ADPCM is lossy, so tests can only compare decoded audio to the source PCM loosely, and small decoder bugs slip through: wrong stereo interleave, off-by-one predictor state, a misplaced header sample. Tests need the bit-exact samples a correct decoder must produce for each encoded stream. Separately, the WAV format description fills in silent defaults, so a test can describe a format whose fields contradict each other without noticing. Every field should be stated explicitly.

Today EncodeIma and EncodeMsAdpcm take PCM, a channel count and a block_align, and return only the encoded bytes. Both encoders already track the decoder's state as they go: IMA keeps pred and index per channel, and MS ADPCM keeps s1, s2 and delta per channel. So the reconstructed value of every sample exists inside the encoder and is thrown away. The simplest way to get an exact reference is to hand that state back, through a new out-parameter, decoded, that the encoder appends to. Writing a separate reference decoder in the helpers is the other option, but it would just be a second decoder with the same chance of sharing a bug with the one under test.

For IMA the output order is the hard part. After the per-channel header, the block is written channel by channel in groups of eight samples, so the encoder does not visit samples in frame order. I fill a per-block vector of per_block * channels samples. Slot c of frame 0 gets the header predictor. After each call to encode I store pred[c] at index (f - f0) * channels + c for the low nibble and at (f + 1 - f0) * channels + c for the high nibble. When the block is done, I append the whole vector to decoded. That way decoded comes out as ordinary interleaved frames.

MS ADPCM is easier, because its nibbles already alternate between channels in frame order. The block header holds two samples per channel, and a decoder emits the older one first. So I push s2 for every channel, then s1 for every channel, then each new value v right after it is computed and clamped. That v is exactly what becomes s1, so it matches what a decoder holds. I assume IMA's pred is kept inside the int16 range by the existing encode lambda, but I still want to check that before trusting the int16_t casts.

Edge cases: both encoders only emit whole blocks, since the loop condition is f0 + per_block <= frames. Trailing PCM that doesn't fill a block is dropped, so decoded has whole blocks times per_block times channels samples and can be shorter than the input. Tests must compare against decoded's length, not the source length. Stereo has to be exercised on purpose, because interleave mistakes only show up there. The parameter has no default and is dereferenced without a check, so every caller must pass a valid vector.

For WavSpec, I am removing the member defaults (tag 1, one channel, 8000 Hz, block_align 2, 16 bits) and adding a constructor that takes tag, channels, rate, block_align and bits. Only the extra bytes and the with_extra_size flag keep defaults. A test that changes the tag but forgets block_align will then fail to compile instead of quietly producing a mismatched header. The constructor moves the extra string in, so I need to include <utility>. Any existing aggregate or default construction of WavSpec, and every call to the two encoders, has to be updated. I still need to look through the tests to find them all.

What the tests should pin down: the decoder's output for an IMA or MS ADPCM file equals decoded exactly, sample for sample, in both mono and stereo. The first decoded frame matches the header samples. The total length equals the number of whole blocks times per_block times channels. The playback path is also changing elsewhere, with a null output that keeps time and a mixer that plays from a copied buffer, so exact references will probably help checks there too.